A Ctrl-C or SIGTERM during a learning run sometimes fails to stop it cleanly. The signal can be lost or handled late, for example under emulators or sanitizers that defer handlers. Stopping should be reliable there too, and the exit code should still be 128 plus the signal number.

Today Learn creates a StopSignals object before starting the run. It installs handlers for SIGINT and SIGTERM that write the signal number into a pipe. The worker writes a 0 to the same pipe when the work ends, so WaitFor does a blocking read to see which came first. The weak point is the handler itself. It runs at an arbitrary moment on whatever thread the kernel picks, and tools that defer handlers can keep the note from arriving in time. I would rather block SIGINT and SIGTERM, plus SIGUSR1 as a work-ended notice, and take them with sigwait on the waiting thread. Then no handler code runs at all.

The blocking must happen before StartLearning spawns threads, so that they inherit the mask and no signal lands on one of them. For that reason Learn calls HoldStopSignals first, as a free function. The pipe, the saved actions and the destructor all go away, and a failed pipe2 no longer throws. If the work ends, WaitForStopSignal returns 0. If a signal comes first, it calls onSignal and keeps taking signals until the work-ended one, and only then joins the worker. A stray SIGUSR1 only makes the wait join early.

One edge case is unclear: the mask stays blocked after the run, because nothing restores it. That probably needs a look. A test should pin down two things. First, a SIGTERM during the run calls StopLearning and Learn returns 128 + SIGTERM. Second, normal completion returns 0 or 1 according to RunHasFailed.